The Process wrapper only lets a caller collect a child's output by reading until the child closes its output, and that blocks for as long as the child keeps running. Tests and callers that start a long-lived child need to wait for a specific piece of text to appear, for example a readiness line, without hanging forever if it never does. They want a yes/no answer within a bounded time.

Today readOutput loops on read from m_outputFd, appending into m_output until the child closes its end, then returns everything. With a long-running child that is a blocking wait with no bound, and there is no way to stop once some expected text has turned up. I want a readUntil(text, timeoutMs) that keeps filling the same m_output buffer and stops when the text is in it, when the pipe reaches end of file, or when a deadline computed from std::chrono::steady_clock passes. Before each read I poll the fd with the time that remains, so a blocking read never overruns. I keep using m_output so a later readOutput or wait picks up where this left off. On EINTR, from either poll or read, I retry. A zero or negative read closes the pipe through closePipe, just as end of file would. A poll timeout or error just ends the wait. The result is whether the buffer holds the text, so text that is already buffered succeeds without any read.

I declare it in the header beside readOutput and add the poll and chrono includes. A test should check three cases: text printed by a still-running child is found promptly, missing text returns false after roughly the timeout, and a child that exits without printing the text returns false without waiting out the deadline.